The least-squares window sometimes notes that its best fit is "Not certain to be the least-squares optimum", because the refinement stops when it runs out of starts. There is no way to ask it to try harder: every refinement runs with the default start budget. Users should be able to choose a longer search in the window: the usual length, 10 times longer or 100 times longer. Changing that choice should refine again straight away, just as changing the terms does. The shown result should always match the chosen length.

Today StartRefinement asks the core for its job with a default RefineOptions, so StartBudget is always its default. The window has other options, such as the constant and trend terms, the known periods, the fewer-harmonics comparison and the residual model. None of them changes how many starts the refinement may use. When a fit ends without its best being confirmed, the note tells the user the result may not be the optimum, and the user has nothing to do about it. What is missing is a control that passes a larger StartBudget through to the engine.

I'll offer a combo box with three fixed budgets, 1, 10 and 100, kept in one table. A free numeric field would invite meaningless values and would need validation. Three clear steps cover the realistic need. The first item reads "обычный" and the others read "в N раз дольше". The box gets an accessible name. Its tooltip points at the exact note text, so users know when to reach for it. It sits in the options row after the comparison checkbox, with its own "Поиск:" label. ChosenBudget maps the current index to the table. I clamp the index so that an index of -1 or one out of range still yields a valid budget. The code will then use std::clamp and std::size, so the includes for those need a check.

The budget has to follow the same rule as the terms: a result computed with another budget is no longer the one the user asked for. So I track it the way the terms are tracked. RunBudget is captured in StartRefinement next to RunTerms and RunWithCounts. ResultBudget is set in Finish when a run's result is accepted. Both start at 1, the usual budget. OptionChanged treats a budget differing from ResultBudget as something missing. The existing guard still applies, so it refines only when the result is usable and the fit is current. Comparing doubles with != is fine here because both values come straight from the same table. I connect the box's currentIndexChanged to OptionChanged, not to StartRefinement directly, so that guard is respected. I could have folded the budget into TermsChoice. But the terms also decide the comparison and what is "only shown", while the budget is a property of the run. Keeping it separate leaves ChosenTerms and its uses unchanged.

For the job, I fill a RefineOptions with StartBudget set to RunBudget and hand it to Form.Core.RefinementJob. The rest of StartRefinement still sets the table snapshot and works on job.Options. Whatever else RefinementJob puts into the options, such as the fit's weights, should still come through. That is worth a glance in the core to confirm it only adds to what it is given. The comment on OptionChanged gains a sentence saying another budget refines again.

One edge case: while a run is going, ResultUsable is false, so moving the box does not restart it. The running job keeps its RunBudget, and ResultBudget records that value on finish. The next OptionChanged will then see the mismatch. Whether the window should react to a change made mid-run deserves a look, but it matches how the other options behave now.

The header gains the BudgetBox pointer, ChosenBudget, and the RunBudget and ResultBudget fields. The test should press Ctrl+L and wait for the fit. It then checks that the usual run ended with EnoughHits, meaning the best was confirmed before the starts ran out. Switching to index 1 must start a run immediately. Once that run finishes, Starts and Objective must equal the usual run's, because the budget only moves the cap. Switching back to index 0 must start a run again.